When a picture lives on a slow network share, opening its preview waits on the share more than once, because the file is read separately for its size and again for the picture itself. The preview should wait on a slow share only once per picture.

Today FrmPrev::showPicture calls the path-based PictureLoader::pictureSize, which reads a head of the file with a deadline. If the size cannot be had from those bytes and the head is not the whole file, it falls back to readFile. After computing the preview size, showPicture then calls the path-based load, which does its own readFile. So on a slow share the user can wait through a head read and up to two full reads of the same file. I want showPicture to call readFile once and hand the bytes to both the byte-array pictureSize and the byte-array load. It costs a full read even when a head would have sufficed, but the picture has to be read anyway for display.

Once showPicture uses the byte overloads, the path overloads of pictureSize and load probably have no other callers. I still need to check that before dropping them from the header and the source. A failed read must still make showPicture return false. A test should show that one preview triggers exactly one read, and that an unreadable file gives false.